In the option menu tests, two conditional checks put a single EXPECT_EQ macro under a brace-less if. With GoogleTest's macros this pattern can trigger dangling-else warnings on some compilers, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and still check exactly the same things.

Two places in the option menu tests guard an assertion with a bare if. One checks the tag only for items that are not separators and have an empty submenu. The other checks the chosen menu's value against the index only when the case is chosen. EXPECT_EQ probably expands to an if/else-style construct internally, so a brace-less outer if can leave an ambiguous else. Some compilers then warn about ambiguous or dangling else, and where warnings are fatal the build fails.

The simplest fix is to wrap each guarded assertion in braces. That makes the scope explicit and keeps the logic the same. Rewriting the checks as unconditional expectations, for example comparing against a sentinel, would change what the tests assert, so I'm not doing that. Nothing else in these tests needs to change. I should still look over the rest of the file for the same pattern. The test behaviour stays the same; the only thing to confirm is that the file now builds without that warning.